The tests for a virtual drive's block only ever ask for it once. They make the block on a fresh `VdDataZpr`, check that the status is 0, and compare the text. Nothing checks that asking the same object a second time still succeeds and gives the same block. A read, or state left behind by the first call, could make the second block differ or fail, and no test would notice. Every success-path check should ask for the block twice, require both calls to succeed, and compare the text of the second one.

Today `textOf` builds a `SimHostFixture` from `withLds(...)` and makes one `VdDataZpr` for `targetId`. It calls `toString` once and uses `EXPECT_EQ` to check for 0. It copies the block out and calls `releaseRaidManagers` before the scope closes, then returns the text. Further down, in a second anonymous namespace next to `faultOf`, there is already `twoBlocksOf`. It calls `toString` twice on the same object, records both statuses, and keeps the second block's text. That text is "untouched" unless the second call fills it in. The fault tests use it so that a fault counted from the second send still lets the first block be made.

The gap is that the plain path never exercises a repeated request. I want the success expectations to hold for the second block as well as the first. That would catch anything the first call caches, consumes or leaves in a different state. This matters more now that more reads feed the block after a drive's information, such as the OEM data and the SSD-cache association list.

I could write a second loop inside `textOf`, but `twoBlocksOf` already does exactly this with the same fixture, scope and release order. So I have `textOf` call it with `withLds(lds, ldFeatures, piFeatures, firmwareFeatures)`. It then expects 0 for both `first` and `second` and returns `secondText`. C++ needs `TwoBlocks` and `twoBlocksOf` declared before `textOf`. I move both up, just after `withLds`, and take them out of the later namespace. Their behaviour is unchanged, so the fault tests that call them should read the same.

One edge case: if the second call fails, `secondText` stays "untouched". The failure then shows twice, once from the `EXPECT_EQ` on `second` and once from the comparison against the expected block. That is acceptable and makes the cause clear. The test should pin down that every existing `textOf` expectation now describes the second block made from one object, with both statuses 0. If some expectation only held for a first block, it will surface here, and I will need to look into why rather than adjust the text.